Several files, this one among them, have lines that run past the project's column limit: function signatures, long shell-command string concatenations, compound conditions and single-line `if` bodies. They are hard to read in side-by-side review and keep getting flagged by the formatter, so every real edit picks up unrelated reformatting noise. The wanted outcome is that these files conform to the configured column limit, with no change at all in behaviour. In particular, the shell commands sent to `ioreg` and `diskutil` must stay byte-for-byte identical.

In this file, `ioregProperty` has a two-line signature whose first line is still too long. It builds its `ioreg … | grep …` pipeline as one long concatenation across two overlong lines. `isHfsPartitionType` returns a two-term `||` on a single line. The loop in `FS_FindVolume` tests three conditions in one `if`, and `FS_GetVolumeFormat` puts the `isHfsPartitionType(...)` test and its `return "applehfs"` on the same line. None of this is wrong behaviourally. It just exceeds the column limit that the other files in the same pass are being brought under as well.

I only rewrap. I move the parameter list split so `firstMatchOnly` starts the continuation line. I break the command concatenation at `+` boundaries and break the boolean expressions after `||` and `&&`, indented to the formatter's continuation style. The long `if` lines get their body moved to the next line, still without braces. I could pull the command pieces or the trimmed hint into named locals, or add braces to the single-statement `if`s. Both would be small semantic or style edits mixed into a pure formatting pass and would make review harder. Keeping it to whitespace-only reflow means the change can be checked mechanically.

The one real risk is the string concatenation. When I split `std::string(firstMatchOnly) + "-F -e " + Str_EscapeChars(nameLine) + "|grep -B 40 …"`, every literal has to keep its exact leading and trailing spaces and escapes. Cutting a literal in half or dropping a space would silently change the `ioreg` pipeline. So I break only between operands, never inside a literal. The same care applies to the GUID string in `isHfsPartitionType`, which must stay intact on its own line.

The other files get the same treatment, including the `statx` call, `endsWithApp`, `criticalError`, `MountPointInMountOutput` and the volume-format test fixture with its command interceptor lambda. The existing `VolumeFormatTest` records every intercepted command and runs the pipelines against a fake registry. It is the right guard here: it should keep passing unchanged and should keep pinning the exact command text, for example that disk1s2 reports "applehfs" and disk1s10 is not confused with it. Beyond that, a formatter check over the touched files should report nothing left to change.